Every workstation report form repeats the same setup. Each one derives from QWidget and the report-form interface, creates its own TVelRep, calls the report setup helper, keeps a page counter, and writes the same Report() and SetPageCount() overrides. The risk-assessment card form is one example. The boilerplate should live in one shared place, so each form only supplies its names and title, and page numbering and setup behave the same in every form.

Today TfrmKartaOcRyz inherits QWidget and TWorkstationReportForm. It sets its object name in the constructor, creates vrKartRyz in buildReport and passes it to SetUpWorkstationReport with "vrKartRyz" and the card's title. It overrides Report() and SetPageCount() to store into m_pageCount, and hands &m_pageCount to AddPageNumberFooter along with the label name "vrLiczStr". The register card, the factor summary, the NDS cross-section and the collective-information forms carry identical copies of this. I am moving all of it into a common base class in its own header. The base takes the form name, the report name and the title in its constructor, and it owns the report as m_report.

I want to avoid renaming vrKartRyz, because the event wiring and the other methods use it. So I keep it as a const pointer that is initialised from m_report. That works because base subobjects are built before members. The page-number footer then needs only the band name. The footer call is followed by FindPrintable for "vrLiczStr", so that lookup has to keep working against the base's label naming. The includes switch to the new header, and the .cpp constructors change to pass the three strings to the base.

A test should check three things for each form: the object name and report name are unchanged, Report() returns the same report, and the page count still reaches vrLiczStr after a run.